The ratio code and the evaluator each keep their own private copy of the same small text-scanning helpers: the blank test, the step back to the previous non-blank character, and the check for whether a letter is the exponent of a number. The copies can drift apart, and then the two parts read signs differently. I want one shared definition that both use, with no change in behaviour.

Right now the ratio file has its own IsBlank and PreviousNonBlank, and JoinsTerms repeats the exponent-letter logic inline. It uppercases the character before the sign, treats anything other than E or D as joining terms, and otherwise steps back to the previous non-blank and checks for a digit or '.'. The evaluator carries near-identical copies, including an IsExponentLetterOfNumber. I plan to move these into a shared TextScan header and pull them in with using-declarations in both files, so the evaluator and the ratio splitter cannot disagree about where a "+" or "-" belongs.

The inline tail in JoinsTerms is exactly the negation of IsExponentLetterOfNumber. A non-E/D letter gives true. An E/D with nothing usable before it (index below zero, or not a digit or dot) also gives true. So returning the negation is equivalent, as long as the shared version keeps the evaluator's definition and its three blank characters. Tests should pin down that 1E-3, 1 e-3 and 2.E+1 keep their sign, that 2*-3 and 3:-4 are not split, and that a leading "E-" or a word like "x-" does split.